The shader-drawn landscape and the text overlay use texture names that are hard-coded rather than obtained from GL. The glyph atlas sits on a fixed name that is never generated, and the shader path shares the ramp's name with the fixed-function 1D ramp. Either can collide with another texture, leaving the floor or the text wrong. Each texture should have its own name that GL hands out.

Right now `glyphtexture` is a constant 2 that the comment says is "never generated". The shader floor in `DrawLandscape` binds `ramptexture` on `GL_TEXTURE_2D`, while the fixed-function path binds that same name on `GL_TEXTURE_1D`. A fixed name can coincide with one that `glGenTextures` returns elsewhere. A name first bound to one target cannot then be bound to another. If both paths touch the ramp name, the 2D bind probably raises an error. `Upload` would then read that as a refusal and clear `rampimage`.

My fix is to give the glyph atlas a generated name, created in `MakeGlyphs` and left 0 until then. The shader floor gets its own generated `shaderramp`. `LoadTexture` creates it only when `shaderpass` is set and it does not exist yet, and `Upload2D` binds it. Reserving a different constant would be simpler, but it still risks a clash, so I'm not doing that. The 1D upload and the old `DrawTextured` helper move out of the shared code, and `PixelFormat` leaves the anonymous namespace so the relocated 1D upload can still reach it. I still need to check that `MakeGlyphs` runs only once per context, because a second call would leak the earlier name. A test should check three things: the ramp uploads under the shader pass with no GL error, `rampimage` stays true, and the glyph and ramp names are nonzero and distinct.